High-quality bilinear scaling always runs the row filter in double precision, even when every sampling weight is an exact multiple of 1/128. That case is common and is slower than it needs to be. It should run in integers and produce byte-for-byte the same output.

Today the bilinear path filters each source row horizontally into doubles, using per-column double weights. It then blends two such rows vertically and floors the result to bytes. If every weight is k/128, every product and sum in that rule is exact in double. The value is then (A0·ky0 + A1·ky1)/128², with A = a·kx0 + b·kx1, so its floor is simply that integer shifted right by 14. A is at most 255·128 and fits int16, and the vertical sum fits int32. An integer pair of passes can therefore reproduce the doubles exactly rather than approximately, and is a better fit for SSE2's 16-bit multiply-add than a fixed-point approximation.

The header gets int16 horizontal and uint8 vertical entry points that take integer k in place of double weights, plus plain scalar versions for tests. Weights of 0 and 128 must both work. The SIMD loops need scalar tails for counts that do not fill a block. The scaler probably also has to decide when all weights qualify and keep int16 pass buffers for that case. Tests should pin that the SIMD and scalar outputs agree for odd counts, and that the integer output matches the double rule's bytes.